Writing out a game that carries a very large number of distinct tags is slow. For each tag, the writer scans every tag it has already kept to drop repeated names, so time grows quadratically. Writing should take one pass however many tags the game has. Each tag should still appear once, in first-seen order.

Right now OtherTags walks game.Tags. For each tag it calls std::any_of over the tags it has already collected to check whether that name was seen before. With a hundred thousand distinct tags that is billions of comparisons. The reader has the same problem and is being changed to a single pass at the same time. The behaviour to keep is this: first occurrence wins, order is preserved, and roster, derived and invalid names are filtered out. So I need a seen-set next to the output vector. I'll use an std::unordered_set of std::string_view that points into game.Tags. Those strings outlive the loop, so the views stay valid. Calling insert(...).second both tests and records the name. I put it last in the condition so that only kept names get recorded. That matches the old check, which only looked at kept tags.

A test should read a game with a hundred thousand tags, write it, and confirm each tag appears once with its first value.